The profiling code's small string helpers (trim, ASCII lowercasing, letter checks, is_one_of) sit in a namespace named plainly `text`. That name is too generic. Functions such as `is_usable_domain_label` and `split_alias_list` take a parameter also called `text`, so `text::trim(text)` is hard to read and easy to break. The helpers need a distinct, profiling-specific namespace name, with no change in behaviour.

Today this file pulls `is_one_of` in through a using-declaration from `text` and calls `text::is_ascii_letter` in `is_country_label` and inside the loop of `is_usable_domain_label`. In that function the parameter is itself named `text`, and it is passed to `is_boolean_like_value(text)` and similar checks a few lines later. C++ qualified lookup before `::` only looks at namespaces and types, so this probably compiles. But a reader sees one identifier meaning two things. It also leaves the code exposed if `text` ever becomes a type or meets another namespace of that name. Renaming the parameter would fix only this one function, and other places (for example `split_alias_list`) repeat the same pattern. So I'd rather give the helper namespace a specific name, `profile_text`, and update every qualified use and using-declaration.

The header that declares these helpers probably needs the same rename. I also need to check the whole project for leftover `text::` qualifiers so the build stays consistent. This is a pure rename, so behaviour must not change. The existing tests on domain-label usability, country labels, name variants and alias splitting should pass unchanged, and no new test is needed beyond a clean build.